The note on emf/pillow/drawing.emf in the formats table is out of date. It says the picture sits off because the converter draws its bounds from 0, but the metafile loader is being fixed to map the frame. The note should give the real remaining difference.

Today the entry says the bounds start at -256 and the converter draws from 0, so the picture is offset (mean 47). The loader is gaining a frame window. When an enhanced metafile's frame differs from its bounds by more than two pixels and still covers at least half of them, that frame fills the output, as players map it. That fix removes the offset, and the metafile corpus test stops skipping this file. The folder table's emf row also loses its entry for it.

The file still differs in this table, so I keep it listed and rewrite only the reason. My understanding is that it was recorded at 1200 dpi and is drawn at 300 dpi, which makes it a quarter of the reference's size. The note should also point out that the metafile source's corpus test plays it at the reference's size and compares it there. That way nobody reads the listing as an unfixed bug. Nothing else in this table needs to change.